The struct that describes what part of the display series the graph currently shows is called `GraphWindow`. That name reads like a UI window, and it shares a word with the main window's stored placement values. It should get a name that says it is the shown span of a series, so the export and range-save code reads clearly.

Today `GraphWindow` holds the interval mode, `firstShownIndex`, `visibleCount`, a further count and `seriesStart`. It is a plain description of the part of the series on screen, not a window. Many places take it by const reference: `shownSpan`, `exportGraphSpan`, `graphExportRequest`, `wholeExportRequest`, `rangeSaveGraphSpan` and the `CRangeSaveDlg` and `CTextSaveDlg` constructors. `CTextSaveDlg` also keeps a copy in `m_graph`. Tests build it both by aggregate initialisation and field by field. I could add a type alias that keeps the old name working, but that keeps the confusing word alive. A clean rename of the type across every declaration, definition, member and test is better.

The parameter names `graph` and `g` can stay, because they describe what is being shown. The field order does not change, so the aggregate initialisers still line up. Comments that mention the old name need updating, including the range-vocabulary note in the export header. Other uses of the same word need a look before I touch them: the window-placement header and the stats-column `profileName` note both talk about a stored profile section of that name. Changing those comments, or the key they refer to, is a separate question from this type rename. Behaviour stays the same, so the existing tests are the check once they use the new name. That includes renaming the test about dates past January 2038. A clean build with no leftover references confirms the rename is complete.